When a report is printed in text mode to a printer that is off, the progress window is still up after the last lines have gone out, because the job is still being sent. If the user clicks Cancel at that moment, the click can be accepted and then silently ignored, and the job goes on to print anyway. A Cancel given at the end should either really cancel the job, or be visibly refused. In the refused case, Cancel should be disabled, the window should say why, and it should keep repainting. A click that is accepted and then ignored misleads the user.

Today the progress window's `reject()` always sets `cancelled_` and disables the button. `Report()` throws `EPrintCancelled` when `FCancelled` is set, but only while lines are still being reported. Once the document's lines are out and it is being handed to the spooler, nothing probably checks the flag again. A click that lands then is taken and dropped. With a printer that is off, that handover can be slow, so the gap is easy to hit. The fix has two halves. First, a click still queued when `EndDoc` starts is honoured, so `EndDoc` raises `EPrintCancelled` with the document still open and `Abort` keeps nothing. Second, once the handover truly begins, the window enters an ending state. In that state Cancel is disabled, a "HandingOver" label explains why, and `reject()` returns early so Escape and the close button do nothing. The window resizes to fit the wrapped text and keeps repainting.

I could have tried to make the handover itself cancellable. But once the spooler has the document there is nothing left to honour, so refusing in plain sight is the honest answer. A new document has to clear the ending state so Cancel works again.

The end-to-end test runs a text-mode report of 20000 rows to "qor-socket", where nothing listens at the port. A watch fires on each progress tick once all the rows plus the header and dashes are out. On each such tick, until one of them happens, it either clicks an enabled Cancel or finds Cancel disabled with the label visible. The test then checks both outcomes. If the click was taken, the recording printer ends in "Abort" and no extra CUPS job remains. If it was refused, the job is not cancelled and one job is waiting for the printer. Either way, the test cleans up the queue afterwards.